The Help menu's two online update commands, "更新主程序" (update the main program) and "更新配置文件" (update the configuration files), are present but greyed out, because online update was never built into the main window. Users cannot get a new program version or fresh reference data without installing by hand. Both commands should work. Each should take its download address from the update settings file, and it should report an error naming that file if the file cannot be read. It should then run the update wizard in Chinese. A program update must end in a restart into the new version.

Right now the main window creates actAutoUpdateApp and actAutoUpdateConfig in CreateActions and then disables both with setEnabled(false), next to a note that the online update is not built in yet. The form test checks this: the Help menu lists them as "(disabled)" and asserts that actAutoUpdateConfig is not enabled. The update engine, the Qt prompts, the HTML dialog, the URL opener and the wizard with its texts all probably exist already elsewhere in the project. What is missing is the owner that puts them together, so the main window has to become that owner.

I plan to keep the engine in a unique_ptr, UpdateEngine1, together with the prompt, HTML-dialog and URL-opener adapters, so they live exactly as long as the window. The wizard and its language object are QObjects parented to the window, so Qt frees them with it. The header only forward-declares all of these, so Qt-heavy update headers stay out of everything that includes the main form. A CreateUpdate step builds the objects before CreateActions, and the actions then get wired to two Execute slots instead of being disabled. Both slots share one RunUpdate(key, autoRun, autoStart). The only differences between the two commands are the settings key and the wizard flags, and duplicating the logic would invite drift. If reading the settings file fails, RunUpdate reports an error naming the file and does not start the wizard.

There are two edge cases. A program update cannot replace the running executable, so it hands over to the updater, which installs after this process ends and restarts the program. The window closes through a queued invocation, so it closes only after the wizard is done. A configuration update replaces data files that the live reference lists were loaded from. OnSuccess sets filesUpdated_ to true only when the engine actually placed files, and to false otherwise. TakeNewDataFiles can then reload and swap the context through the new ReplaceContext in Startup. That swap is only valid while no screen holds records from the old lists, and I still need to check that the swap happens before any screen could hold them.

In the test, the Help menu text loses its "(disabled)" markers, and actAutoUpdateConfig must report itself enabled.